The underwater colours drawn around icebergs and floes in the harbour view depend on hidden global state. That state is a water-light level that someone has to set beforehand, plus whichever world happens to be current. The water colour of the depth fog therefore depends on call order and on what the last caller left behind. It can come out wrong when several views are drawn, or when the harbour renders a world other than the current one. I want the submerged ice and the floe skirts to take their water colour from the view being drawn, that view's daylight and world, so that the result is deterministic.

Right now SubmergedAt mixes the ice colour toward WaterColorAtDepth(depthPx / 10), with fog that grows with depth and is capped at 0.9. DrawFloes builds the lower skirt colour by mixing toward WaterColorAtDepth(0.8). Both calls currently read the module-level sWaterLight and CurrentWorld() inside the water colour code. The shared water code is dropping that global in favour of WaterColorAtDepth(const FrameView&, float). That function derives the light from view.mDaylight, clamped to 0..1, and takes the world from view.mWorldIndex. This file has to follow that change.

DrawFloes already has the view, so I only pass it through. SubmergedAt is a free helper that takes no view, so I add a leading const HarbourView& parameter and update its three call sites in DrawBergsUnderwater for the top, middle and low colours. Passing the view is better than passing a precomputed water colour into SubmergedAt, because the colour depends on depth and the helper is called at three different depths. Passing a bare light level and world index would be another option, but it would repeat what the shared function already does from the view. I'm assuming HarbourView derives from FrameView, or converts to it, since it is handed straight to the new signature; I should check that it sets mWorldIndex and mDaylight. If it doesn't, the harbour would silently get the wrong world or full night.

A test should render the same berg twice, once with views of different daylight and once with views of different world. The submerged colours should differ only as the view dictates and should not change with whatever was drawn before. At zero depth the fog is still 0.2, so the top colour already carries some water tint. That value is worth pinning.